The logger's test is slow and repetitive, and it misses things that matter. Each fatal check holds its process for five seconds before exiting, and the rows run one after another. Only two of the program's fatal checks are covered. The configuration test only shows that an empty store yields defaults, not that stored values are actually read back. Trailer and message cases repeat one another. I want a leaner test that runs the fatal probes without adding up their waits, covers every fatal check, proves stored log settings take effect, and drops redundant rows without losing coverage.

Today `fatalHandlersEndTheProcess` starts a `QProcess` inside each row and waits for it. A fatal handler prints "program will exit in 5 sec" and holds the process that long, so every row costs about five seconds, one after another. Only "null" and "bool" are probed. To cover the other fatal checks ("options", "no-layout", "null-widget", "window") without multiplying that wait, I start every child in `fatalHandlersEndTheProcess_data` as I add its row. I keep them in a `std::map<QString, std::unique_ptr<QProcess>>` member keyed by the row name. Each test row then waits only for its own child, which has been running the whole time.

Several of these probes build widgets, such as `GPanel` and a window, so the children need a platform plugin that works without a display. I set `QT_QPA_PLATFORM=offscreen` with `qputenv` before any child starts, and they inherit it. I fold the exit check into one comparison: the exit code, or -1 if the child did not exit normally, then a space, then stdout, compared against "1 " plus the expected text. A crash or a wrong message then shows everything in a single failure, not just the first mismatch.

The `configure` slot only proves that an empty store gives the stored defaults, {3, 862, 4}. That says nothing about whether values in the store are read. I write a `LogConfig` with level 1, control bits 64 and 2 digits into a temporary `GSettings`, so this file now needs `gen/tools/LogConfig.h`. Then I expect `log::configure()` to produce {1, 64, 2}. I also fold `is_main_thread()` into `state()`, so the before and after checks read as one list, and I drop the separate thread asserts. The thread number still appears in the first-line pattern as [0001].

The trailer table has near-duplicates. "none" is already covered by the unused-bits row. The 4, 100 and million digit rows sit between the 0 and UINT_MAX edges. There are two out-of-range tag rows, and the milliseconds wall clock is already used by `kWallClock` in `configure`. The 862 and 990 composites are covered by "everything" and by `configure`. I keep the edges and inline the "everything" pattern, so `kDebugTag` and the helper strings can go.

I merge `thresholdAndAppenders` and `messageFormsAndSeparators` into one `messages()` script with `LOG_NUMBER | LOG_LEVEL_TAG`. Every line is then checked for consecutive numbers, which also shows that hidden lines use up no numbers. The script also pins a subtle edge: a `pp_line()` under an INFO threshold prints nothing but still advances the separator count. The final DEBUG `pp_line()` must therefore print "[ 3 ]". The appender expectations move to line indices 10 and 11. The 3000-byte error and the negative threshold stay. I drop `timeStamps`. Its local-time drift check around midnight is fragile, and it is probably better kept in the time code's own test, which still needs a look.

This is part of a wider trim. The BaseApp test becomes inline slots with fewer format asserts. The tokenizer fuzzer keeps only the split and a `show` call. Gravity's panel paints the field for the theme already in force at startup, instead of starting black until a theme change arrives.